Batch import of point clouds (XYZ, ASC, PTS) and of meshes (PLY, FCS, STL) should treat each file as File > Import does, and today it does not. File > Import refuses an empty file, or a file of UTF-16 or UTF-32 text, with a clear reason before any reader runs. Batch import hands such files straight to the readers, so the one box listing unread files gives a different, less helpful reason. Also, after a batch import the window title and the remembered file come from the first chosen file, even when that file could not be read. Only files actually read should be named or remembered.

At present ReadPointPatch and ReadMeshPatch check that the file's type belongs to the batch and then go straight to the format reader. The single open path first asks RefusedBeforeReading, which stops empty files and wide text that our ASCII/UTF-8 readers would otherwise try. Its header now says every road that reads a model file asks it first, and batch import is one of those roads. So the fix for the first problem is to call RefusedBeforeReading in both patch readers, after the type check, since a wrong type keeps its own batch-specific message. I call RefusedBeforeReading instead of repeating the empty and wide-text tests here. That way the wording is the one File > Import uses. BatchReading::Read captures what the read says while its messages are held, so the refusal probably becomes that file's reason in the combined box instead of a box of its own. That needs confirming.

The second problem is in the menu callbacks. They pass the whole chosen list to RememberFirstFile, so an unreadable first file gets named in the title. BatchReading already knows which reads succeeded. I add a list of the paths read to it, filled only when the read succeeded. ImportPointCloudPatches and ImportMeshPatches then copy it to an optional out-parameter. The parameter defaults to null, so other callers and tests keep compiling. I fill it only after staged.Install(). When nothing was read, the function returns false earlier, the caller skips RememberFirstFile, and the list is never used.

Filtering the chosen list again in the callback would mean redoing the refusal logic there, and that could drift from what the reader decided. The list of paths actually read is the only reliable answer. RememberFirstFile gets a comment saying its files are the ones read.

The existing table test for unread files should gain rows for an empty XYZ file and a UTF-16 XYZ file. It also needs a mesh row with an empty PLY, a UTF-16 PLY and an empty STL. The test should check that each reason matches what File > Import says, in one box. The File struct needs real strings and an existence flag, because the UTF-16 text holds zero bytes that a C string would cut short. A further check would be that the remembered file is the first read, not the first chosen.